The hub expiry test checks the moment a refreshed entry lapses by advancing the loop to 10 ms short of three minutes. That ties the check to loop timing rather than to the entry's real expiry time. The test should instead check the exact boundary: the entry still exists at its expiry instant, and the next sweep removes it once that instant has passed.

Right now the last part of the test refreshes entry 50001 with a beat and then advances the loop by 180000 − 10 ms. It expects the entry to still be there, then advances another 20000 ms and expects it gone while 50002 stays. That only probes the boundary indirectly. A sweep landing inside that window, or a small change in how expiry is rounded, could make the test pass or fail for the wrong reason. What I actually want to assert is the rule at the edge: an entry whose Expires equals the current wall time is not swept, and one second later it is.

So I set p.clock.wall to exactly Entry(50001)->Expires and call hub->Xpl().tmrxPL_Timer() directly, which forces a sweep at that instant. The entry should survive it. Then I bump the wall clock by 1 and let the loop advance 20000 ms so the next sweep runs, and expect 50001 gone and 50002 still present. Calling the timer directly avoids relying on where the periodic sweep falls. I should confirm that tmrxPL_Timer is reachable from the test and that it is what performs the sweep.